The target on a slide's picture can only be set with a mouse drag. An instructor who works without a mouse cannot reach the picture with Tab, cannot place or adjust a target, and a screen reader gets nothing useful from the picture. The author window should let the keyboard do everything a drag does: Tab to the picture, then use the arrow keys with Shift and Ctrl to place, move and size the target. The picture should also announce which file it shows and where the target sits.

Today TargetPictureWidget handles only mouse press, move, release and the wheel. On release it stores the drawn rectangle and calls onDrawn_, which lands in AuthorWindow::TargetDrawn. That method updates the list entry, marks the window changed and refills the row. The widget never takes keyboard focus, so Tab skips it and arrow keys never reach it. I give it Qt::TabFocus rather than StrongFocus, so a click keeps drawing exactly as it does now. The dashed focus frame appears only when Tab or Backtab brought the focus, and the window regaining activation leaves it as it was.

The widget turns each arrow into an index and passes it, with its Shift and Ctrl state, to the window along with the part of the picture in view, in picture pixels. The window works out the new rectangle in a pure helper, which I can test without a widget. It then calls TargetDrawn, so a keyed target is saved, marked as changed and refilled just as a drawn one is. Rows that could not be read are ignored. Ctrl with an arrow may collide with window shortcuts, probably the ones that move slides, so the widget accepts ShortcutOverride for arrows it handles. It leaves other modifiers and keys alone.

ShowEntry must also set the picture's accessible name and description. The test reaches the picture by Tab alone and checks the name "Target on a.png". From no target, a plain Left places one in the middle. Then Right, Shift+Down, Ctrl+Shift+Right and Ctrl+Up must give 101, 95, 110 by 29. The test also checks that the window is modified and that the description reads that rectangle.